The comment above solveRoot justifies asking the win question before the loss question. Its figures were measured before the runner rules counted pawns that stand still, so it says nothing about how the ordering performs today. The comment should carry current numbers so that future readers can trust the rationale.

solveRoot sets steps_ for the root ply and then loops question_ from 0 to 1, trying the win before the loss. The comment explains why. Taking the other order made losses among positions 1 to 12 plies into real games cost 15-43% fewer nodes and wins cost 14-88% more. For example, 1.b4 took 2.84 G nodes and 1133 s instead of 4.03 G and 1596 s. The comment already notes that these numbers predate the runner rules counting the pawns that stand still. A reader cannot tell whether the trade-off still holds under the current rules.

With those rules, losses take 3-33% less time when asked first (1.b4 543 s instead of 806 s) and wins take 25-38% more. I am adding these figures next to the old ones rather than replacing them, because the old ones show the trend. The conclusion stays the same: scores are flat, and one winning move is enough, so the win still goes first. No code changes, so nothing needs testing.